The run lock does its own no-follow, non-blocking open of the lock file, then an fstat and a regular-file check. The reader code already does the same job for every file it reads and writes. Two copies of a delicate check can drift apart. The lock should use that shared open-and-check. The lock's behaviour, and the causes it reports, should stay as they are today.

Today takeLockFile calls ::open on the encoded path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0444. It treats ELOOP as NotRegularFile, then runs fstat and closes the descriptor when the target is not S_ISREG. Any other failure goes through causeOfSystemError. The reader module now offers openRegularDescriptor, which opens without following a link at the last name and without waiting on a pipe. It fills in the opened stat and reports a non-regular target as -1 with *error 0, or as the errno. So the loop body becomes a single call with O_RDONLY | O_CREAT and 0444, and error 0 maps to Cause::NotRegularFile. I still need to confirm that openRegularDescriptor maps ELOOP to error 0, or a symlinked lock would come out as a system-error cause. The fchmod and the retry logic that follow stay as they are.

This file includes filestore.h, probably only for the shared helpers. It should include reader.h and systemerror.h instead, as treewalk includes systemerror.h. Tests should check that a symlink, a FIFO and a directory at the lock path all give NotRegularFile without blocking. They should also check that a fresh lock file is still created and still ends up mode 0444.